When a hub's login reply carries a serial number that cannot be used as a pin file name, the user is told "Cert DOES NOT match previous connection cert". That message is false. No pin exists and nothing was compared. It sends people looking for a changed certificate. Such serials include an empty one, one longer than allowed, one starting with ".", or one holding other characters. The refusal should say what is wrong with the serial and show the serial readably, with control characters replaced and the text cut short. The same text should go to the error log.

Today `HubCertificatePins::check` asks `isPlainSerial` first. On a false answer it logs a fixed line, "Hub serial number is not a plain name; its certificate is refused", and returns the certificate-mismatch string. The caller therefore reports a pin mismatch, and the log line never says which serial was refused or why. `isPlainSerial` lumps four cases into one false: empty, longer than `MAX_SERIAL_LENGTH`, a leading ".", and a character outside letters, digits, ".", "_" and "-".

I want a function that returns the refusal text, or an empty string when the serial is fine. Then `isPlainSerial` becomes "that text is empty", and its callers and the existing test of plain serials keep working. `check` logs that text with `wxLogError("%s", ...)`. The "%s" matters because the text carries hub-chosen content. `check` then returns the same text, so the log and the user see one message.

The empty serial gets its own wording, since there is nothing to quote: the hub sent no serial and its certificate cannot be pinned. For the other cases the quoted serial is capped at `MAX_SERIAL_LENGTH` characters with "..." appended when it is longer, because a hub chooses the length and could send thousands of characters. It also goes through `replaceControlCharacters`, so an escape sequence cannot reach a terminal. The too-long message gives the real length and the limit. The character check runs on the whole serial, with the leading-dot rule folded in, and produces the "only letters, digits…" message.

The existing traversal test with "../evil" should now expect the new name refusal, and still no files written. A direct test on `check` with a parsed certificate should cover these cases: 37 characters (one over the 36 a name may have, while the reply field holds 37), 5000 "A"s, "..", a serial with ESC shown as "?", and an empty serial. Each case should assert the message prefix, that the same text reached the error log, and that "DOES NOT match" never appears, and after all cases the config folder should be untouched.